The Find and Replace dialogs hand the focus back to the editor after every match. A user who presses Enter again to find the next match sends it to the editor, where it replaces the selected match with a line break. Enter should keep finding the next match. Replace All on a large tip also keeps the window busy for minutes. It should be one quick change that one undo reverts and whose lines are marked as changed.

Today FindNext and ReplaceAll both end with ReturnFocusToEditor, which activates the editor window and gives it the focus. After a match, Enter therefore types into the editor and overwrites the selection. The fix is to leave the focus in the dialog, so Enter reaches the default button each time. MoveOffSelection already keeps the match visible, so the editor does not need the focus. I drop the helper entirely. The header comment should say that the dialog keeps the focus.

ReplaceAll calls EditorSearch::ReplaceAll directly on a QsciScintilla, so each replacement is reported as its own change. On a big tip that is what makes it slow. The dialog now takes a TipEditor and runs the replacement inside m_editor.RunEdit, which groups it into one edit, probably through the new batch that feeds the change markers. That changes the constructor type, and every caller probably needs a look.

Tests should pin down the following. Enter three times in both modes selects starts 0, 3 and 6, leaves the text untouched, and the focus stays in the dialog. Replace All with a multi-line replacement emits textChanged once and marks lines 0, 1, 3, 4 and 5. One undo restores the text.